With restore-LFE turned on, the output chain has to hold the whole decoded stream until it knows whether the LFE channel is silent, and only then can it write. On long programmes this costs a second full pass over the data. The aim is to drop that cost wherever the stages after restoration leave the channels untouched. The result must stay identical in every mode: 24- and 16-bit, reordered channels, W64, per-channel mono tracks and binaural. The files written must match, byte for byte, what the chain produces from the same input with its LFE already restored on the whole signal.

Today restore-LFE in the chain is a spool and a decision. Every block is written to a temporary spool file while the restorer watches the LFE channel. Once the end is reached and the decision is known, the spool is replayed through the stages that follow. That is the only point where anything reaches the real outputs. It is correct but wasteful: for a plain PCM file the whole stream crosses the disk twice, probably through the page cache and the temp directory as well.

The cheaper path is to write the outputs straight away and rewrite only the LFE samples in place once the decision is in. That is valid only when nothing after restoration mixes channels. Reordering and splitting into mono tracks only move the LFE channel. Binaural folds it into the two ears, so binaural keeps the spool and replay. For the in-place path I record the LFE channel's position in decode order and map it through the permutation to its place in each written file. I also ask each sink whether it can be rewritten: a regular file opened by the PCM writer, not a FLAC pipe and not a device. Before I open a second descriptor on a file, the sink must settle. Its background appender drains and the writer flushes, so nothing is appended while the rewrite reads back and patches. The rewrite needs the sink's path, its data offset (different for WAV, RF64 and W64) and the byte count written so far.

The mono tracks make this messier. Each track is its own file with the LFE as its only channel, or none. To keep that cheap I want the tracks written on a thread of their own from planar blocks. That means the background appender can no longer be tied to a PcmFileWriter, so I generalise it to accept any block-writing function. The existing writer-based constructor keeps working by wrapping the writer's append. Because the in-place rewrite relies on the writer's data region sitting exactly at its offset after many ragged appends, the writer also deserves a long-file test of its own: several megabytes in odd-sized blocks, WAV and W64, checked byte for byte against what was appended.

The edge cases I care about are these. If the LFE is present, nothing is synthesised and the files must be left exactly as written. For 16-bit the sample width differs from 24-bit, which changes strides and offsets. For W64 the header and data offset differ from WAV. A reordering permutation such as moving LFE to the front means the rewrite must not patch decode position 3 blindly. The rewrite reads back in pieces, so the test needs enough frames to span more than one piece. The test input goes in through blocks that are ragged against every internal block size.

The test states the equivalence directly. For each case I build random 24-bit six-channel input. The LFE is either a small ramp of noise under the presence threshold or a scaled-down real signal, and for 16-bit everything is divided down and packed in two bytes. I run restore_lfe on a copy of the whole buffer and assert that it synthesised exactly when the LFE was silent. I then run the chain twice into separate temp directories, once with restore on the raw input and once with restore off on the pre-restored input. Writes go in 37-frame blocks.

After committing, every file in both directories must be identical by name and content. There must be one file, or one plus six when mono tracks are on. The chain's report must say it synthesised the LFE exactly when restore was on and the input was silent. The cases cover silent 24- and 16-bit reordered mono, silent 16-bit W64 mono, present 24-bit reordered mono, and silent binaural at both widths, so both the in-place path and the spool path are held to the same rule.